The busybox telnet test host only runs our own login script, so the client is never checked against a real login program (which prompts "Password: " with a trailing blank) or a bash shell whose prompt is wrapped in terminal control sequences. Tests should be able to exercise that realistic setup.

Today BusyboxTelnetHost writes a login.sh script plus a fake mysqldump and has telnetd hand sessions to that script, so every prompt the client sees is one we wrote ourselves. I want an opt-in mode, set before start() like the credentials and host name, in which busybox's own login program authenticates a test user, and that user's shell is bash --norc with line editing on. Its prompt then carries ESC [?2004h. The user needs entries in /etc/passwd, shadow and group, but the system files must not be touched. So I run busybox under unshare -m and bind-mount per-test copies over them there, which only telnetd and login see. The password hash comes from openssl passwd -1.

The header needs the flag, its setter, and a private writeRealLogin() that the script writer calls only when the flag is on. Where unshare or openssl is missing, or mounting is not permitted, start() fails and the test should skip rather than fail. That test should pin down that the password is sent, the session finishes, mysqldump runs once and the retrieved dump ends with the completion line.